Two startup messages about the database folders are wrong. When the current folder is not on a drive letter, the "The database file … is missing." message names it in a mixed form, a disk path with a backslash stuck before the file name. It should name it once, as the plain disk path. Also, when the data folder points at a drive that is not there (for example Q:\DATA), the look-up failure is reported as a missing database. It should be reported as a load error carrying the look-up's own error number. This matters because users and support need to see what actually went wrong.

Startup checks for the location database in the current folder and builds its "is missing" message from the folder and the file name. The test helper missingLine always joins the two with a backslash. That holds for a folder on a drive, such as C:\ORVANTA. For a folder on no drive, the shown folder is a disk path with forward slashes, so the message probably reads as a mix of both separators. The user sees a path that exists in no single form. I want the message to name the disk path as it stands, with a forward slash before QOXPATH.MDB and no backslash anywhere.

I could fold every path into backslash form so all messages look alike. But a disk path written with backslashes is not the path on disk, and a user copying it would get nothing. So the join should follow the folder's own form: a backslash for a drive folder, a forward slash for a disk path. The helper decides this from the folder text. A folder containing '/' and no '\' is a disk path, and anything else keeps the drive form. A folder with both separators stays in the drive form, which matches what the startup code should do for drive paths.

The second problem is the data folder. The location database names it, here Q:\DATA, and the program database is then looked for there. If the drive itself is missing, the look-up fails, and today that failure is probably taken as "file not found", so it becomes the "Cannot find the database file" warning. That hides the real cause. The look-up error should surface as the load error box, titled "Error Loading QOX", carrying "Error Number:  68". The run should still end in ShowMainWindow, as the warning path does. So startup has to tell a failed look-up apart from a file that is simply absent, and report the first through the load-error path. The code that reads the data folder and checks for the file probably needs a look to make sure the error number survives up to that box. The blank-data-folder handling elsewhere follows a related idea: a folder that cannot be resolved is reported for what it is, not guessed at.

For the tests, the first new case points the current folder at a QTemporaryDir and answers OK. It expects EndProgram and exactly one message. The prompt must start with "The database file ", the cleaned temporary path, then "/QOXPATH.MDB is missing.", and contain no backslash at all. The cleanPath call matters because the temporary path may not be in canonical form. The second case builds a complete folder, removes the work folder's QOXPATH.MDB, and writes a location naming Q:\DATA. It expects one message with the load-error title and number 68, and the main window still shown.

Existing tests that use missingLine with drive folders must keep passing unchanged. The helper's backslash branch is exactly the old behaviour, so they should.